Scrubbing a single large text for secrets costs far more memory and time than it should. Every call builds several per-character lookup tables for the whole text, makes a full line-break-free copy of it, searches that copy for every encoded form of every key, and copies the text again just to wrap it as a one-item list. Large log bodies and payloads make this slow and wasteful. The redaction results must stay exactly as they are now: the same spans removed, and the same hold point for text that may continue. Only the cost of producing them should drop.

Today `FScanText` fills three arrays in one backward pass over the whole text: `BackslashRunEnd`, `PercentRunEnd` and `SoftBreakRunEnd`, each a little longer than the text. That is three ints per character, allocated even though the plain-spelling matchers look up only a few places. `FindAll` also builds one `FUnwrapped` of the entire text, which is a copy plus an origin array. `FindSpellings` then calls `FindEncoded` on it for each secret, so every base64 or hex core is searched across the whole text. On top of that, `ScrubAll` goes through `ScrubPiecesWith({Text}, All)`, which makes another copy, and `ApplyCuts` builds its output from `Mid` temporaries.

For the run ends, I want to work them out only when asked. The matchers ask about places close to each other: the next "25" after a "%", the end of a backslash run at a backslash, the soft breaks after a key character. So I'll keep the last two runs found for each kind. `RunEnd` returns `At` when no step starts there, and that includes `At >= Len`, which matches the old sentinel entries at `Len`, `Len+1` and `Len+2`, save the percent entry at `Len+1`, which held `Len`. If `At` falls inside a remembered run, it returns that run's end. Otherwise it walks the run once and remembers it. A step that starts inside a run ends where the run ends, so this gives the same answers as the tables. The cache has to be `mutable`, because the scan is passed around as const. It lives only for one `FindAll`, so it is never shared.

The encoded search is the bigger cost. Any core at least `PieceLength` long is also found by the piece finder, so a whole encoded spelling must lie inside a found piece range, widened by a few characters that carry bits of the key, its padding, or a line break. The other case is a spelling that has only begun in the last characters of the text. So I'll search windows instead of the whole text. Each piece gets a window widened by a small margin on both sides, and one more window covers the tail, sized from three times the longest core plus the margin to allow for wrapping. If any core is shorter than a piece, the pieces can't vouch for it, and I fall back to a single window over the whole text. I'll keep this decision in `LongestCore` and `EncodedWindows`.

Windows bring a problem at their edges. A window that stops before the end of the text must not treat its last characters as a spelling that "may go on". `FUnwrapped` therefore takes `[From, To)` and records whether the window reaches the end of the text. `WidenEncodedSpan` reports open only when it does, and the begun-core and partly-before checks are skipped for inner windows. Where the old code widened a begun span only to find its start, I'll call the inner widening directly. Overlapping windows may report the same span twice, and `MergeSpans` already merges them. Once `FindSpellings` no longer calls `FindEncoded`, it doesn't need the unwrapped text at all.

For a single text, `ScrubAll` can return the input unchanged when it is shorter than `MinSecretLength`. Otherwise it should turn the spans from `FindAll` straight into cuts for `ApplyCuts`. In `ApplyCuts` I'll reserve the output and append character ranges directly instead of going through `Mid`. Other callers of `FindSpellings` and `FUnwrapped`, and anything that still indexes the old run arrays, still need a check.

Tests should confirm that a base64 or hex encoded key in the middle of a long text, including one wrapped at 76 columns, is still redacted. A key encoded at the very end, or only begun there, should still lower the hold. A key whose core is shorter than a piece should still be found anywhere in the text. Long runs of backslashes, "25" and soft breaks should give the same results as before. Texts shorter than the minimum length should come back unchanged.